Adding a draw rereads the history file at OK, but another program can still write it between that check and the append. That write is then lost or gets a duplicated draw number. Any change made since the dialog read the file should stop the write. The dialog then shows the draw number fresh, and failures say what failed and why.

Today the dialog keeps only the drawNumber it took from the file. On OK, addDrawOk rereads the file and compares nextDraw with that number. If they match, it calls appendHistoryLine as a separate step. There are two gaps. A change that leaves the last draw number the same goes unnoticed. A write landing between the read and the append is silently overwritten. Rereading earlier or comparing more fields would only narrow that window. So I keep the exact bytes the dialog saw in historyBytes, and the append compares them just before replacing the file. If the bytes differ, nothing is written and changed is reported. After that I reread the file and reset the number and note through one shared path that opening the dialog uses too.

The header comment needs to describe this behaviour, and failure text now comes from fileErrorText. Tests should check three cases. A file edited after opening, keeping the same draw count, must block the write and show the note. A file that gains a draw must get the new number on the second OK. A failed save must leave the dialog open with the error shown.